The source tree does not follow one formatting style. In the application startup code, some includes are out of alphabetical order, several statements and log messages run past the column limit the rest of the code keeps to, and some initializers and trailing comments are lined up by hand with extra spaces. Tests, headers and the file-dialog wrapper have the same problems. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later edits don't mix real changes with whitespace noise and anyone running the formatter gets a clean result.

Right now `CMouseApp::InitInstance` and its include block don't match what the formatter produces. The includes are nearly sorted. `CIniFile.h` comes before `CHostPointerSettings.h`, though, and a group made of `CThreadSleeper.h`, `CX11HostPointer.h`, `CXkbKeyLayout.h`, `CMessageEvent.h`, `CMenuWndHook.h` and `CMsgThreads.h` sits in the middle of the list out of order. A few statements run too long: the `CSingleInstance` construction, the "another instance is running" log line, the `CMsgThreads` construction, the "HID library not available" warning, and the `connect` call with its lambda. The `CProfilePage::Services` brace initializer is also hand-aligned with extra spaces inside its columns.

None of this is a bug. It makes every later diff harder to read, because anyone whose editor formats on save ends up reshaping these lines as a side effect. I want to run the formatter over the whole tree at once so that formatting is settled in one place. Fixing single lines by hand would leave the rest of the code drifting.

For this file, that means putting the includes in plain alphabetical order and wrapping the long lines where the formatter chooses to. In most places the formatter breaks after an argument or before a `<<` and lines the continuation up with the opening call. For the `connect` call it breaks right after `connect(` and keeps the whole lambda on one line. The `Services` initializer keeps its three-per-row layout with the spacing re-aligned by the tool. I'm accepting the tool's choices even where a hand layout might read a bit better, because overriding them with off-switches would defeat the point.

The main edge case is include order. Reordering is only harmless if each header compiles on its own. `CMessageEvent.h`, `CMenuWndHook.h` and `CMsgThreads.h` now come before `CProfileSource.h`, and `CThreadSleeper.h`, `CX11HostPointer.h` and `CXkbKeyLayout.h` now come after `CStoreSettings.h`. If any of them quietly relied on something included earlier, the build will tell me, and the right fix is to add the missing include to that header, not to restore the old order. `Logging.h` and `Messages.h` stay at the end as before. String literals are only split at the `<<` operators, never inside a literal, so the log text stays exactly the same.

The same pass touches other files. The profile-page test fixture's `Services()` gets re-wrapped, and that test file has its `CMessageEvent.h` include moved into sorted position. Its trailing comments and long `EXPECT_EQ` and `ASSERT_TRUE` calls are re-flowed, and the formatter packs two table entries onto one line in the profile-switch steps table. That last one looks a little odd, but it's what the tool emits. The `CAppPaths` and `CProfilePage` headers get their trailing comments realigned, and the `CQtFileDialogs` function signatures are wrapped. I'll still need to look over the rest of the tree for files the formatter would change.

Since behaviour shouldn't change, there's nothing new to test. What matters is that the build still succeeds and the existing test suite passes as it is, especially the profile-page tests whose sources are re-flowed. A good check is to run the formatter a second time and confirm it changes nothing, which shows the tree has reached a stable formatted state.